Several year-end tests each spell out the same setup by hand: open the books in January, cycle eleven empty months, add December's vouchers, then post and carry forward. That is December ready for the year end but not yet closed. The fixture should provide this state directly, so the copies go away and cannot drift apart.

Right now the fixture's close_first_year opens the books, cycles months one to eleven, adds December and then runs cycle() on December. I probably want cycle() to mean post, carry and close. The crash tests and the two-program tests need to stop just before the close, so they repeat the whole sequence themselves and call post() and carry() without ASSERT_NO_FATAL_FAILURE. A failure inside those calls would therefore not halt the test. I'll split the fixture so one helper stops after December's post and carry. Then close_first_year builds on that helper and does the close explicitly.

That explicit close also lets me assert more than cycle() probably does. The close's outcome must be ClosingOutcome::Closed, and ledger_invariant_violations must come back empty afterwards. Both checks then apply wherever close_first_year is used. Each caller wraps the new helper in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test before it goes on to close the connection or kill processes.